The Chinese help text translates the "Excludes" label as "不能与" ("cannot with"). That is an unfinished phrase that reads badly when an option's exclusion list follows it. The label should use a natural, self-contained Chinese term so that localized help output reads correctly.

SpeakChinese walks over pairs of English label keys and Chinese text and calls the formatter's label for each one. Most entries are standalone nouns or adjectives, such as "需要" for Needs and "必需" for REQUIRED. The Excludes entry maps to "不能与", a fragment that expects a verb or object after the option names. The formatter probably prints the label followed by the excluded options, so users see something like "不能与 --foo", which is grammatically incomplete. "互斥" (mutually exclusive) works as a label on its own and matches the terse style of the other entries.

This is a one-string data fix. I'm not rewording the other labels or changing how labels are applied, because the others already read fine. Other files, such as docs, snapshot tests or golden help-output fixtures, may contain the old text and still need checking. A test should render help for an app with an excludes relationship after SpeakChinese and confirm the Excludes line uses "互斥".